Text conversion between encodings is scattered across the file layer today. The system-text header carries a code-page converter and Windows-only UTF-8/UTF-16 helpers next to unrelated console, error-message and shell functions. The Windows file code keeps its own copy of the UTF-8-to-UTF-16 path conversion. Conversions should live in one place with one interface, and the system-text header should keep only console, error-words, shell and command-line matters. Separately, there is no portable way to ask whether a stream is a terminal, which is needed before drawing a redrawable progress line.

The system-text header now declares a `TextEncoding` enum (Utf8, CodePage936), `ConvertText`, and on Windows `Utf8FromWide` and `WideFromUtf8`. The Win32 half implements code-page conversion through `MultiByteToWideChar`/`WideCharToMultiByte`. For code page 936 it refuses best-fit and default characters and checks the round trip. The Windows file code has its own `WidePath` doing the same strict UTF-8 conversion and its own `Raise` helper. So there are duplicated conversions and a header whose description covers more than it should.

I am moving every conversion into a separate text_conversion header with one pair of entry points keyed by encoding: `WideFrom(text, encoding)` and `NarrowFrom(wide, encoding)`, plus `ConvertText`. The encoding names describe their role, so CodePage936 becomes `Package`. Callers move over. `WriteToConsole` uses `WideFrom(utf8, Utf8)`. `Widened` in the file code uses `WideFrom(...).value_or` and still sets ERROR_PATH_NOT_FOUND for an empty path and ERROR_INVALID_NAME for invalid UTF-8. The command-line argument conversion uses `NarrowFrom`. The vxpack text-encoding wrapper switches to `TextEncoding::Package`. The file code's local `Raise` gives way to the shared `win32::RaiseLastError`. The system-text header loses `<optional>`, so any file that relied on it indirectly needs a look.

Separately, I am adding `IsTerminal(FILE*)`. On Windows it is `_isatty(_fileno(stream))`, and the POSIX half probably uses `isatty`. Keeping it in the system-text layer keeps io.h and unistd.h out of callers.

Tests should pin down the conversion behaviour:
- Code page 936 must still reject characters it lacks and characters that do not come back the same after a round trip.
- Invalid UTF-8 and lone surrogates must give nothing.
- Empty input must convert to empty.
- An invalid path must still fail with the same error codes as before.